The converter now has a third output format, BeerXML 1.0, which is the one most brewing programs import. The fuzz harness that converts each generated input still checks only the BeerXML 2.01 and BeerJSON outputs. That means a crash, a malformed document or a stray file from the new writer would go unnoticed. The harness should also convert every input to BeerXML 1.0. It should check that a file exists exactly when the converter says it saved one. Whenever BeerXML 2.01 is written, BeerXML 1.0 should be written too. The document must start with the declaration, be well-formed UTF-8 XML, and have one of the plural lists as its root.

Today ConvertOne writes the input into a workspace folder and converts it to BeerXML 2.01. It then converts it again to BeerJSON beside that. For the JSON pass it compares whether the file exists with what the result reports as saved, and runs CheckJson on the content. Afterwards it walks the folder and fails on any file other than the input and the two outputs, then removes them. SelfTest feeds fixed good and bad documents through the checkers, so a checker that accepts everything is caught.

The registry now has OutputFormat::BeerXml1, and every kind has a BeerXml1 writer. It is built through RunExporterFrom with a different template around the list element. Nothing here exercises that path yet. That is the gap. The new writer shares the streaming exporter with 2.01 but has its own root, so it can fail in its own ways. It could drop the declaration, write the wrong root, emit control characters, or leave a temporary file behind.

I'll mirror the JSON pass rather than invent something new. I reuse the same request and change only format and output. The output name is the input name without its four-character extension, plus ".v1.xml", so it cannot collide with the 2.01 ".xml" output. The exists-versus-saved comparison carries over unchanged. I add one stronger rule: if the 2.01 conversion returned status 0, the 1.0 result must be Written. The same records should convert to both XML dialects, and a silent refusal would otherwise pass. I don't demand the reverse, since the two writers may reject inputs differently.

For content I'll write CheckBeerXml1. I considered reusing CheckDocument, but that targets the 2.01 tree. BeerXML 1.0 has no wrapping root; the root is one of HOPS, FERMENTABLES, MISCS, YEASTS, WATERS, STYLES, MASHS or RECIPES. The checker first requires the exact declaration line "<?xml version="1.0" encoding="UTF-8"?>" followed by a newline. Older importers are picky about that, so a prefix match on the raw text is the right test, not a parse flag. Then CheckCharacters catches disallowed characters before pugixml sees them. Next comes a UTF-8 parse with parse_declaration, reporting the description and byte offset on failure. Finally the root name is matched against the list, and CheckTree runs for the generic tree checks. Whether CheckTree's rules all fit 1.0 probably deserves a look, since it was written for 2.01 output.

The cleanup must know the new file. The left-behind scan has to accept xml1_output, and it must be removed with the others. Otherwise every run would fail on its own output, or the next input would find a stale file. Registry and format-count changes live elsewhere. The include order of driver/convert.h also gets tidied into alphabetical order next to the beerxml header.

The self-test should pin the checker down both ways. A minimal good document, a HOPS list holding one empty HOP after the declaration, must pass. Four bad ones must fail: one without the declaration, one with an unclosed HOP, one whose root is beer_xml, and one holding a \x01 control byte. Together these cover each rejection branch: declaration, well-formedness, root name and characters.